Child processes launched through RunProcess inherit this process's entire environment, so secrets such as certificate passwords or API keys leak into every program we run. Children should receive only the basics (program search path, locale, temp and home directories) plus whatever the caller passes on purpose.

Today RunProcess builds envp by copying every entry of environ and then appending options.env. The header comment on ProcessOptions::env even promises that the parent's environment is kept. A caller that sets a name already present ends up with two entries for it, and which one the child sees depends on its lookup. I want an allowlist instead of a denylist, because secret names can't be listed in advance. A child keeps PATH, LANG, anything starting with LC_, TMPDIR and HOME, and drops everything else. An inherited entry is also skipped when options.env gives the same name, so each name appears once. Matching on "NAME=" rather than a bare prefix stops LC_TIMEZONE from shadowing LC_TIME. Entries with no '=' are dropped.

I need to rewrite both header comments so they describe the minimal environment. The test should set a fake password variable and an LC_ value, and override one of them through env. Then it runs env and checks three things. Only allowed names plus the given one appear. PATH, the overridden name and the given name each occur exactly once. The override's value wins.